The folder dialog's tree lists every folder, including dot-folders like .cache and .config. Home folders have many of these, so the folders people actually want get buried. The same clutter shows up in the path box's completion, because it completes from the tree. Like desktop folder choosers, the tree should leave hidden folders out by default and offer a way to show them. A user who types or pastes a path through a hidden folder must still reach it: that folder should appear in the tree in its place by name, even while hidden folders stay off.

Today each Node owns its children in a single vector of unique_ptr, and a child's row is its position in that vector. When the view asks, fetchMore reads FolderNames for the node's path, calls beginInsertRows for all of them, and appends each one. If the folder has none, it emits dataChanged so the view drops the expander. IndexOf walks a typed path segment by segment, fetching each level and searching children by name. Nothing filters out names starting with '.', so the tree and the completer built on it show everything.

I want to filter without losing what was fetched. My plan is to give the Node two lists. The first is an owning vector, all, holding every folder read from disk. The second is a vector of raw pointers, children, holding those the tree lists, and row becomes the position in that second list. index(), rowCount and parent keep working off children and row, so most of the model is untouched. The obvious alternative is to leave dot-folders out at fetch time. That fails in two ways. Turning hidden folders on would mean forgetting and re-reading every listed node. And IndexOf could no longer find a hidden folder that a path names. Keeping everything in all and deriving children lets one predicate, Listed, decide: a node is listed if hidden folders are shown, or if its name is empty or does not start with '.', or if it has been reached by a path.

The reached flag covers the typed-path case. When IndexOf walks a path, it should search all rather than children. If the child it finds is not currently listed, it marks the child reached and inserts a row at the child's place by name. That place is the count of listed siblings before it in all. The insert is bracketed with beginInsertRows and endInsertRows, and ListChildren rebuilds children and renumbers rows inside that bracket. Once reached, the folder stays listed even if hidden folders are later turned off. Dropping it from under the path box would be surprising, and the header comment should say so.

fetchMore now builds all first and then counts the listed entries. If that count is zero, it takes the dataChanged path so the expander goes away. This now also happens for a folder whose only subfolders are hidden. Otherwise it inserts rows for exactly the listed ones. ShowHidden(bool) returns early when nothing changes. Otherwise it resets the model and re-derives children for every node reachable from tops_ through all, including nodes that are currently hidden. That way their already-fetched children are right if they become visible. A reset is simpler than computing per-parent insert and remove ranges, and the dialog can re-expand what it needs. Top entries are whole paths like "/" and the home folder, so they never start with '.', and the empty-name check only guards the predicate.

Elsewhere, the model's header needs ShowHidden, Listed, ListChildren and the hiddenShown_ member, which defaults to false. The dialog needs a checkbox, with Ctrl+H, that calls ShowHidden and probably restores the current folder after the reset. Any code that iterated children as unique_ptrs has to switch to raw pointers, as index() does with the .get() it no longer needs.

Tests should pin down several behaviours. A dot-folder is absent from the tree by default and appears when shown. Typing a path through a hidden folder lists it in sorted position and selects it. A folder whose only subfolders are hidden shows no expander. And toggling hidden folders off keeps a reached folder listed.